Refusal messages from the job check are built as finished English sentences. A window running in another language shows them untranslated, and the entry names inside them are the program's internal nouns, not the captions the user sees beside the fields. Each refusal should name its message by a stable key and carry its numbers and entry names as separate values. A language pack can then word the whole sentence and put in the window's own captions. The command line must keep printing the same English text, and every refusal must still point at the same fields.

Today `Refuse` takes a `std::string` and throws `EJobRefused` with it and the fields of the members passed. Every call site glues the sentence together from literals, `Shortest(...)` for doubles, `std::to_string` for integers and `FieldOf(member)->Noun` through `TLength::Name()`. After that the words are fixed, so a translator can only see a finished English string. Word order differs between languages, so translating the pieces separately won't work. What a pack needs is a key per sentence, an English pattern with numbered places, and the values that fill them.

I'll change `Refuse` to take a key, an English pattern with `%1`, `%2`… and a vector of `TMessageText` arguments, and build the text through `MessageOf`. The `EJobRefused` constructor has to take a `TMessageText` instead of a string for this. Numbers become arguments through two small `Value` overloads, one for `double` going through `Shortest` and one for `std::int32_t` going through `std::to_string`, so they print exactly as before. Entry names become `EntryName(member)`, which keeps the noun for the English text but lets a window swap in the entry's caption. `TLength::Name()` then returns that instead of a raw string. The throws that are not tied to fields go through `MessageOf` too: not computable, coordinates too large, too many lines, too many bytes. So do the other throw sites of `EJobRefused` and `EDVError` that build English strings, such as the dialect, coolant and dwell checks and the settings-file messages.

The awkward case is the narrow face. The old message splices an optional " with twice the overcut …" into the middle of the sentence. A fragment like that can't be translated on its own, so I'll make two keys, `RefuseFaceNarrow` and `RefuseFaceNarrowWithOvercut`. Both get the same argument vector, and the overcut is pushed last only when it is above zero, so it is `%5` in the longer pattern while `%1`–`%4` mean the same in both. `RefusePassStep` uses `%1` and `%2` twice, and the pattern allows that. I'll keep every pattern within nine places.

Where sentences share a shape, they share a key. The feed and spindle speed checks become one loop over `&TJobEntries::Fro` and `&TJobEntries::Speed` using `RefuseAboveZero`, the same key as the above-zero geometry check. The unknown-choice checks all use `RefuseUnknownChoice`, but their English patterns differ slightly: "The clearing %1 %2 is unknown" against "The %1 %2 is unknown". One key with four English patterns (with the dialect and coolant checks) is something I need to look at again, because a pack gives one translation per key. The edge-clean refusal has no values and passes an empty argument list.

The English output should read as before wherever the nouns match the old wording. "step-down", "retract height" and "finishing depth" now come from the field nouns rather than literals, so I need to check that those nouns are still those words, or the command line text shifts. The old "clearing strategy" probably becomes "clearing" plus the Mode noun. The fields attached to each refusal, and their order, stay as they are.

Tests should pin down several things. The command-line text of each refusal should stay as before, including both narrow-face variants and the pass-step text with its repeated names. Each refusal should carry its key and its argument values. The field list should be unchanged, with the one to mend first still first. The feed and speed refusals should still name their own field after the loop merge.